Computing the overlap integral J is a hot step of every gate run and of any batch work over donor/acceptor pairs, but today each of the 1401 terms is multiplied out in long double and the terms are added one by one in plain doubles. That is slow. It is also inaccurate when large terms cancel: a small term next to a large one is lost, and J can come out as 0.

I want J computed much faster and summed accurately in any order. I also want a pure form that takes two grids and returns the value, or nothing when the sum is not finite. Results near the ends of the double range, and the false/0.0 behaviour, must not change.

Today ComputeOverlapIntegral walks every wavelength from kFirstWavelength to kLastWavelength. For each one it builds a long double product: emission times extinction times lambda times kNmToCm, repeated four times. It rounds that product to a double once and adds it to a double sum in wavelength order. A single isfinite check at the end decides between storing the sum and storing 0.0 with false. The term is exact in the sense that nothing rounds or overflows partway. The cost is extended-precision arithmetic on every point and one serial dependency chain through the sum. The plain summation also has an accuracy problem: with +T, a small s, then -T, the running sum drops s and J comes out 0.

To speed up each term, I take the wavelength factor out of the loop. (w in cm)^4 is w^4 times 1e-28. w^4 fits in a uint64 exactly, so formatting it as decimal text with "e-28" and parsing it with from_chars gives a correctly rounded double. I fill a static table once. Each term then becomes two double multiplies. For the sum, a single compensated accumulator would still be one serial chain. Instead I keep 16 independent lanes, each a TwoSum pair of sum and error, plus the largest |term| seen. The lanes live in returned arrays and the inner loop carries `#pragma GCC unroll 1`, so GCC vectorises the lane loop instead of facing sixteen scalar reductions. KORIN_VECTOR_CLONES lets it pick wider instructions where the CPU has them. Term i always goes to lane i % 16, so the result does not depend on the build. The last partial block of the grid starts again at lane 0. Afterwards the lanes are folded together with the same TwoSum, adding each lane's error as it goes.

This fast path is only trustworthy in the middle of the double range. The two-multiply term can overflow or round where the long double product would not, and subnormal terms lose bits. So I fall back to the old path in three cases: the largest term exceeds 2^1012 (below that, no sum of 1401 terms can overflow in any order), j is not finite, or |j| is below 2^-1000. A NaN term never raises `largest`, because the comparison is false, but it makes j NaN, so the isfinite check still catches it. The fallback is the old loop, with zero terms skipped. It also decides finiteness exactly as before, which keeps the false/0.0 contract.

In the fallback I skip terms where one factor is zero and the other is finite. Adding a zero cannot change a sum that starts at +0.0, and the grids are mostly zeros outside the loaded ranges. The finiteness guard matters here: zero times infinity is NaN and must still reach the sum.

The fallback and the fast path now both feed a pure function that returns std::optional<double>. ComputeOverlapIntegral becomes a thin wrapper that stores value_or(0.0) and returns has_value(). The header comment has to change to say the sum is compensated and order-independent, and when the extended path takes over. Callers that rely on J being bit-identical to the old wavelength-order sum need a look, since ordinary inputs can now differ by a rounding.

The tests should pin down several things. Every grid point, including the partial final block, must contribute exactly its fourth power; pairing each point with a fixed term at 1000 nm keeps the sum off the fallback. Random spectra should agree with a compensated long double reference to within a few ulps. Cancelling cases must keep the small term instead of returning 0. The existing BM_ComputeOverlapIntegral benchmark is where the speedup should show.